Today every relative .ini file name, encoder presets included, is looked up only in the folder beside the program binary. An installed copy lives under a system prefix the user can't or shouldn't edit, so personal settings have nowhere to go. The user's own config folder (XDG_CONFIG_HOME, or ~/.config) should win, falling back to the copy shipped with the install and, in a build tree, to the one beside the binary.

Right now ResolveProfilePath keeps absolute names as they are and otherwise prepends GetProgramFolder(). That is fine for a build folder but wrong for an installed tree, where the binary sits in .../bin and the data ships in .../share/velmorix. There is already xdgFolder, used for UserDataFolder, and it handles XDG variables and the home fallback. So I'll add a config counterpart with XDG_CONFIG_HOME and ".config". I'll also add one lookup in this file that tries, in order, the user folder, the file beside the binary, then the prefix's share/velmorix. ResolveProfilePath will just delegate to it. I'm keeping the search here, not in Profile, so the encoder loading and any other reader share one order.

Edge cases: absolute names stay as they are. A directory with the ini's name must not count, so I check S_ISREG through stat. A relative XDG_CONFIG_HOME should be ignored, which I expect xdgFolder already does, though I still need to confirm it. When nothing exists I return the path beside the binary, which keeps the old default for reading and writing. Tests should cover each step of the order, the directory case, the relative XDG case, and that encoder settings load from the user's copy.